The export code still carries its own rule for adding a file extension based on the save dialog's chosen filter, plus a test for it. That rule is no longer wanted in the export module. It should go entirely so the module only writes files and no duplicate extension logic lingers to be maintained.

Today `ApplyExportExtension` returns the name unchanged when it is empty or the filter index is outside 1 to 5. It also keeps any name whose `QFileInfo` suffix is non-empty. Otherwise it appends the extension from `FilterExtensions` (csv, xls, htm, rtf, txt), and skips the extra dot when the name already ends in one. It is a small pure helper that exists only for the save dialog's behaviour. Extension handling probably belongs with the dialog, so keeping a parallel rule here only invites the two to drift apart.

I will remove the declaration and its comment from the header, and the function and the `FilterExtensions` table from the source. The `ApplyExportExtension` table test goes too, because it would no longer compile. Every caller still needs a look, because any that remains breaks the build and needs its own handling. I should also check whether `QFileInfo` is still used in that source file, so I don't leave a stray include. No new test is needed. The `ExportToFile` tests, including the one that keeps the old file on a failed export, stay as they are.